Support staff want to check a payroll file and then try an external recharge import on it from the command line, the same way the window does, before the operator runs the import. Today only the check command knows how to load a received file, draft or plain text and process it into a model. A second command would have to copy that logic and could drift from what check and the window do. Both commands should load and process files identically and report failures the same way.

At present, check builds the processing banner itself and calls carrega to load the file. It then runs a ProcessadorRecarga over the lines and catches ErroConversao. Each failure path prints the log and returns falha with the reason. The whole sequence lives inline in check. The new import command needs the same steps: processing FILE as check does, with its log, before it imports the external file into the model. Copying the block would give two error paths that must be kept in step.

I plan to move this sequence into a function in the cli namespace, declared in the shared cli header, called processaArquivo. It fills the caller's modelo, resultado and log. It returns false and sets erro when loading fails or a numeric field is not a number. It does not print anything, so each command chooses where the log goes. check keeps writing it to standard output through escreve. The import command will probably send it to standard error. I choose output parameters over a result struct because the caller needs the modelo afterwards for resumo and for the import. The header now has to include the processing header for ResultadoProcessamento.

Behaviour of check must stay the same. The log lines print before the failure message in both failure cases, and on success before resumo. The inconsistency check still follows. A test should pin down four cases: an unloadable file, a file with a non-numeric field, a consistent file, and an inconsistent file. For each one, check's output and exit status should be unchanged.